On a Fenwa magflow meter, changing a failsafe output (for example setting pulse failsafe to "Hold") writes the whole contact/failsafe group. Contact Type 1 is never readable there, so it goes out as choice 0. That can silently switch a normally-closed contact to normally open. The write should keep the contact bits the meter currently holds instead of guessing a contact type.

Right now ContactFailsafeGroup marks the Contact Type slots with useDefault and defaultChoice 0. When BuildGroupRequest cannot read a holder's choice for such a slot, it encodes that default. The failsafe pulse and current selections still must read. On a Fenwa meter Contact Type 1 is never available, so every failsafe write carries a guessed contact type. The bits the meter actually holds get overwritten. I don't want to just pick a different default, because any fixed choice is wrong for some installation. The device's own value is already in the loaded database image, at byte 184 for this block, so I'll OR in that byte's contact bits masked per slot.

The slots get two new fields, imageByte and imageMask. When the image byte is absent the helper yields 0, so the bits go out clear. The masks depend on layout. In the single-contact layout Contact Type 1 owns bits 4-5 (0x30). In the dual layout it owns bit 4 (0x10) and Contact Type 2 owns bit 5 (0x20). Slots without an image byte keep the old default-choice behaviour. The Fenwa DIDO-alarm test should pin the exact request bytes: choosing "Hold" must produce "B1 27 05 00", with the normally-closed bits kept clear as the meter holds them.